A profile file that starts with the UTF-8 mark but whose bytes after it are not UTF-8 is read as Windows-1252, so its text begins with "þÿ". Writing a key back saves it as Windows-1252, and the saved file then begins with FE FF, the UTF-16 mark. On the next read it is taken for UTF-16 and every section is lost. Saves must keep the file readable as the same text.

The choice between keeping Windows-1252 and falling back to marked UTF-8 rests on readsBackAsWindows1252. Today it encodes the text, passes pure ASCII, and otherwise runs only a stateless UTF-8 decoder, accepting Windows-1252 whenever that decoder reports an error. Bytes that begin FE FF fail as UTF-8, so they pass. But the reader also looks for byte-order marks. FE FF or FF FE at the start turns the file into UTF-16, and "ï»¿" encodes to EF BB BF, which would be taken as the UTF-8 mark and stripped. Rather than list every mark in the check, I round-trip the bytes through decodeText itself, assuming Windows-1252. I keep Windows-1252 only if the result equals the text and the detected encoding is still Windows-1252. That asks the real reader, so the check cannot drift from it, and it still catches the UTF-8-looking case ("Ê‰").

LinetypeTable::Save has its own rule, narrower than the old one: encode, decode as Windows-1252, compare. I'll replace that with encodeText over encodingThatHolds so that it gets the same guarantee. I'll also extend the comment on encodingThatHolds to mention byte-order marks. The profile writer probably already goes through encodingThatHolds, which still needs a check. The test should write a UTF-8-marked file with FE FF after the mark and read both section names. It should add a key and check the exact saved bytes, UTF-8 with the mark and "þÿ" as C3 BE C3 BF. Then it reads the sections and a value from the second section again.